The stroke benchmark compares our canvas with libmypaint unfairly. The canvas now draws the dabs of several input events in one pass per displayed frame. The libmypaint side still updates its surface once per event. It should batch the same number of events per surface update, so the timings compare like with like.

Right now MyPaintPeer::drawStroke resets the brush, starts a new stroke, and then wraps every single point in its own mypaint_surface_begin_atomic / mypaint_surface_end_atomic pair. It returns the dab count gathered in gDabs. Our canvas no longer works per event. Moves only add samples, and the dabs are drawn when a frame is composed, so the benchmark will feed about two events per frame. To keep the comparison honest, libmypaint should get one atomic section per frame's worth of events, not one per event.

I will give drawStroke an eventsPerFrame argument. I'll clamp it to at least 1, so that zero or a negative value still behaves like the old per-event loop. The loop will open an atomic section when the index is a multiple of the batch size. It will close the section when the next index is, or at the last point, so a final partial batch is never left open. The benchmark passes the same value to both sides. A check worth having: with a batch size of 1 the dab count should match the old behaviour, and an odd number of points should still end every begin with an end.